Changing the listener guards (allow-list, limits, TLS, receive timeout) while the server runs currently has no effect on connections until the next restart. New guards should reach connections accepted after the change. Each connection should keep the guards it was accepted under, even while the handshake or header is still pending.

Right now ConnectionOpening reads the guards from services_.exposure.guards. It does this in two places: when it admits the client named in the proxy header, and when StartHandshake decides whether TLS applies. Connection reads the receive timeout from the same place. That shared Exposure is only set at Start and is assumed read-only while the server is active. If I let SetGuards rewrite it in place, an opening connection could see one set of guards at accept time and a different set later, and reading it from other threads would be a data race.

So each ConnectionClient carries a shared pointer to immutable guards, taken when the connection is accepted. The opening and connection code read client_.guards instead. AdmitClient takes the guards explicitly. Only later accepts pick up a newer set; the server posts that update to accept_strand_. A test should change the guards while a connection sits in the header stage. It should then confirm that this connection still uses the old TLS and admit rules, and that a fresh connection uses the new ones.